Response header lines are counted, capped and split into name and value inside the curl header callback, so none of it can be tested without a live exchange. That logic should be usable on its own, and response bodies should stay raw bytes until the answer is serialized.

Today `on_header` does all of this work inline. It trims trailing CR and LF, bumps `a.lines`, and fails once the count passes `kMaxHeaderLines`. It keeps a field only when a colon exists past position 0 and the line does not start with a space or tab. Everything is tied to `Attempt` and a curl handle. I am moving the trimming and the per-line add into the header code as small free pieces that own the field list and the count, and I am moving the cap constant there too. A fresh value per status line then replaces the two separate resets in the callback, and the callback shrinks to calling these pieces and setting `too_many_lines` on refusal. I choose this over a header-code function that takes `Attempt`, because that would drag fetch state into the header module.

The behaviour has to stay exact. Lines without a colon and folded lines still count toward the cap but are not stored. The value is kept untrimmed, probably for `response_header_map` to tidy. Tests should pin that the cap line itself is accepted and the one after is refused, that both CRLF and bare LF are trimmed, and that leading-whitespace and empty-name lines are skipped.